The save dialog is hard-wired to CSV. Both the Qt and Windows versions of the ask-for-a-save-path service bake in the title "CSVで保存", the CSV filter and the "csv" default suffix, and the caller passes only a proposed path. The caller should decide the dialog's title and file type, so other kinds of files can reuse the same dialog. The CSV save must look and behave exactly as it does today.

Right now `AskSavePath` takes only the proposed path. Each backend fills in everything else itself. `QtUiServices` builds a `QFileDialog` with a fixed UTF-8 title, the filter "CSV (*.csv)" and the default suffix "csv". `WinUiServices` hardcodes the same three in `OPENFILENAMEW`. The dialog therefore cannot serve anything but CSV. I'll have the call take a request that carries an SJIS title, the proposed path and a bare extension, and `TMainForm::SaveCsv` will pass "CSVで保存" and "csv". I'm not adding a separate filter string to the request. Each backend can build its own filter from the extension by uppercasing it for the label. On Windows that means assembling the double-NUL-terminated filter in a `std::wstring` that lives while the dialog runs, and using `CharUpperBuffW` for the label. Qt uppercases with `QString::toUpper`. The title now arrives as SJIS, so Qt converts it with `FromSjis` and Windows with `Wide`.

The fake UI services used by the form tests probably also need their recorded proposals turned into recorded requests. The form test should check the title and extension along with the proposed path. In this GUI test I also want to read the live dialog's window title while the poll has it open. That proves the SJIS title reaches the real Qt dialog as "CSVで保存", alongside the folder and proposed file name already checked.